The generator code keeps its own private copies of two small rules: how many members a block has (zero when the block is not in use, otherwise kept within the member capacity), and how a length along an element is rounded and bounded for the generators. Each copy can drift from the shared rules other code relies on. I want one definition of each, shared by every caller, so that blocks and generator lengths are treated the same everywhere.

Today this file has its own MemberCountOf. It returns the clamped memberCount of b when b lies between 1 and the clamped table count, else 0. The block helpers file has an identical private MemberCount built on IsLiveBloc. ForMembres and GetReference use the local copy, and BlocFirstElem, ClearBlocMembres, SetColisVertexZ and others use the other one. I will make that other one public as BlocMemberCountChecked, declare it in the header next to BlocMemberElem, and move every caller in both files onto it. The condition is the same as before, so no caller's result changes. This is a rename and export, not a fix.

RoundedLength returns 0 unless d >= 0, which also covers NaN. Otherwise it adds 0.5 in double and caps at kMaxGenLength. It repeats what GenLength of TruncateReal should already do for the generators, so I will call those instead. Before relying on that, I still need to check that TruncateReal and GenLength send negative and NaN input to 0 and cap at the same bound. The addition now happens in float, so very large values may round differently, though they are capped anyway. A test should cover a negative length, NaN, a value just under .5 and just over, and one far above the cap. It should also check that a block outside the table, or one with an out-of-range memberCount, gives a count of 0 or the capacity.